The fast full-block decoder handles one 32-sample block per call. The caller re-enters it for every block, and each entry refills the bit buffer and repeats its setup. Most of a stream's blocks take the fast path, so that per-call overhead adds up on the hot path.

The decoders, portable and AVX2, should instead decode a whole run of full blocks in one call. The call should stop before the first block that needs the careful decoder and report how many blocks it decoded. The tests must show that one call gives the same samples, end position and history as decoding block by block, on sound, damaged and truncated streams.

Today `FullBlockDecoder` takes the data, `bitCount`, a position, an output pointer and the three previous samples. It returns true after decoding exactly one block, moving `position` and `previous` on. It returns false, changing neither, for a code longer than 56 bits, a code no 16-bit residual has, or a block past `bitCount`. The caller, and this test's `DecodeBlocks` helper, must check that `kFastBlockBytes` bytes remain before each call, because the decoder itself never knows how big the buffer is.

I'm changing the signature to take the buffer's byte `size` and a `blocks` count, and to return how many blocks it decoded. Once the decoder knows `size`, it can decline by itself when a block sits too near the end for its 8-byte lookahead loads. That is why the loaded window in `kFastBlockBytes` now includes the 63 bits it may read ahead. The alternative of keeping a bool-returning single-block function and looping outside it would leave the per-block buffer setup in place, so that gains nothing. The kernels get renamed to `DecodeFullBlocksPortable` and `DecodeFullBlocksAvx2` to match.

The first edit is the per-block test helper, which becomes a call with `blocks` = 1 whose result is compared to 1. I keep its size guard, so the existing block-by-block comparisons against the portable decoder stay meaningful. The references to `DecodeFullBlockPortable` move to the new name.

The new property to pin down is that one call over all the blocks matches the block-by-block result. The multi-block decoder must stop exactly where block-by-block decoding first declines. So I compute the expected count as the length of the leading run of non-empty blocks in the by-block outcome. An empty entry marks a declined block, and later blocks are irrelevant because a single call cannot skip over one.

Then I assert four things. The returned count equals that expected count. `position` equals the recorded position after block expected−1, or stays 0 when nothing decodes. Every decoded block's 32 samples match the by-block ones. `previous` holds the last three output samples in reverse order, previous[0] being the very last. I use ASSERT on the count, since the later checks index by it.

Edge cases matter here. A flipped bit can make the very first block decline, so the count can be zero, and then neither `position` nor `previous` may move. A shortened `bitCount` cuts the run mid-stream. The end of the byte buffer can stop a run even when the bits are fine, so the one-call decoder must apply the same size rule the helper applies explicitly. I run the one-call check on the sound, damaged and shortened streams, reusing each by-block portable outcome as the reference. The test's leading comment is updated to say agreement holds whether called block by block or once. The production caller that loops over blocks, and the selection code, also need updating to the new signature. I still need to look at where those live.